The workspace code, including this header and its neighbours, is not laid out consistently. Some signatures run well past the usual line width. One-line function bodies sit beside multi-line ones. Includes are out of order, and a stray blank line remains. The code should follow one uniform formatting style, so that later behavioural changes show up cleanly in review and are not buried in layout noise.

In this header, the static `heldRanks` wrapper and the `completedForKnownProjects` member each keep their whole signature on one line, and both run far past the width the rest of the file uses. A doubled blank line also sits between the standard includes and the comment introducing the workspace. The sibling scope header, the store-list header and the tests have the same kind of drift. That includes one-line inline bodies, `{}` instead of `{ }`, a long ternary, and the support peer include sorted before `StoreTestFixture.h`.

I want to apply the project's formatter style mechanically rather than hand-pick lines. That keeps every file agreeing on where to break. For `heldRanks` I break after the first parameter and align the second. For `completedForKnownProjects` the return type goes on its own line, because the parameter alone still wouldn't fit.

Nothing semantic should move. The wrappers still forward to `MacWorkspaceScope` unchanged. The existing filter and task-write tests should build and pass with only their layout and include order changed, which is the check that only whitespace and include order changed.